The memory benchmark still judges the program's resident peak before the first run against "under 80 MB". The program now takes up the browser engine only at the first check instead of at start-up, so it starts much lighter, and a limit that loose would no longer catch anything. I want the limit tightened to at most 45 MB, so that anything pulling that weight back into start-up fails the benchmark.

Today `memory` reports the process's peak before the first run in MiB. It converts that to MB with the 1.048576 factor and, unless `--without-log` is given, passes a verdict when it is strictly below `kMemoryBeforeRunMB`, which is 80. The header comment describes the `--memory` mode with the same "under 80 MB". The engine now comes with its module at the first check. The process still settles the engine's needs in `beforeApplication`, which sets the sandbox variable and `QT_XCB_GL_INTEGRATION` and asks for `AA_ShareOpenGLContexts`. So the figure before the first run should be well below 80, and 80 is too slack to notice a regression. I lower the constant to 45 and make the bound inclusive ("at most", `<=`). I also update the verdict label and the header comment so the text, the constant and the comparison all say the same thing. I keep the label literal instead of building it from the constant, to match how the other verdicts read. I should still check whether any documentation or expected-output files quote the old wording.

The bound is on the peak, not on current residency, so anything that is loaded briefly and then released before the run still counts. The setup comment puts the Mesa GL driver at some 55 MB more. A session that sets `QT_XCB_GL_INTEGRATION` itself keeps its own choice, and it would then probably fail this verdict, which is the kind of thing it should show. Helper processes are reported apart and stay outside this figure. The `--without-log` control still gives no verdict here. A check should pin down two things: a normal start passes at or below 45 MB, and a build that takes up the browser engine at start-up again fails.